New script files are proposed for saving in the program folder. On most installs users cannot write there, and files kept there get mixed in with shipped ones. The default save location for a script should be a per-user data folder. Scripts opened from elsewhere should keep their own folder.

Right now CScriptEditDoc inherits Document::proposedFileName unchanged, so a new script is offered a path next to the program. Other parts of the project are moving to a list of data folders that has the user's XDG data folder first and the program folder after it. The lists of .vsc, .rul and sheet scripts will then pick up files the user saves there. So saving has to point at that same folder, or the files the user writes would never be listed.

I override proposedFileName in CScriptEditDoc. If the document already has a path and its folder is not the program folder, I keep the base proposal. Otherwise I keep only the file name and put it in the folder from makeUserDataFolder. That covers an untitled script and one opened from the shipped files. Editing a shipped script therefore saves a per-user copy that hides the shipped one. If the folder cannot be created, makeUserDataFolder shows an error and returns empty. In that case I fall back to the original proposal. The comparison uses QDir on absolute paths, and QDir compares canonical paths when both folders exist, so a symlinked program folder is caught. A test should check that an untitled document and one from the program folder are both proposed in the user folder, and that a script from another folder keeps its path.